Today the batch program exits with 0 whenever the run gets under way, whether every file converted, some failed, a folder could not be read, or Ctrl-C or a hang-up stopped it part way. A script or scheduler calling it cannot tell a clean run from a broken one without parsing the log. The exit code should say how the run ended: 0 only when every file converted (or the preview found nothing wrong), 3 when some file failed or a folder could not be read, and 4 when the run was stopped before its end. The tests should hold the program to this.

At present the run path returns exit_check_failed when run_batch reports that it did not run, and exit_ran in every other case. The comment on exit_ran says as much: "the batch ran (or was previewed), stopped or not". So every test in this file that lets the batch start expects 0. That includes the row where the converter "Missing" cannot start for either file, the Ctrl-C tests, and the hang-up test. The run already counts failures, unreadable folders, and whether it was stopped. It just never turns them into an exit code.

I am adding two codes next to the existing ones: exit_files_failed as 3 and exit_stopped as 4, both in the batch program header. I am also narrowing exit_ran to mean every file converted. In run, stopped is checked before the file outcome, so a stopped run reports 4 even when the file it was on failed. I think that is the better signal, because a stopped run is unfinished whatever its files did. I considered a single "not clean" code, but it would hide the difference between "retry, it was interrupted" and "look at the failing files". Folding unreadable folders into 3 keeps the count of codes small and matches the log, which reports both in one outcome line. The preview should agree with the real run. When the plan carries the unreadable-folder note, the dry run returns 3 as well, so unreadable_folder_text has to become visible to the planner instead of staying local to the run's file.

This test file needs the header with the constants, so it gains an include of batch/batch_program.h. The options table gets an exit_code field that defaults to exit_ran, so existing rows stay as they are. Only the "Missing" converter row names exit_files_failed: both files still count toward a total of 2, and both fail. The check in the loop then compares against the row instead of against 0. A helper elsewhere compares against a literal 3 for that same converter title, so the two places must agree.

The stop tests change the most. The Ctrl-C test must expect exit_stopped. Its expected log must also carry the "Stopped: 2 matching files were not started." line after the total. For the converter that hangs past the grace time, the single file both fails and is stopped, so the log has "1 of them failed." followed by "Stopped: 0 matching files were not started." and the code is 4. That pins the precedence. For that expectation I will build the plain log with log() and entry() and splice the outcome lines in right after "Files are converted.\r\n", instead of extending the helpers for one case. The hang-up test expects 0 when the shell ignores HUP and 4 otherwise.

A failing file also needs its own test that is not entangled with stopping. I will use the MD5 helper with "${infile} ${infile}", so that it tries to write into its own input, prints "Encrypt failed." and exits with code 1. The entry should then show the converter's text followed by "Converter exited with code 1.", the summary should add "1 of them failed.", and the exit code should be 3 with nothing on err. Limiting it to --no-subfolders keeps it to one file and one entry.

Some edges still need a look. "Nothing matches" should stay 0, since no file failed. The preview of a tree with an unreadable folder should return 3 while still printing the whole plan. Usage and check errors must keep 1 and 2, unaffected by the new ordering.